On the begin-balance inbound form, the "รวมเงิน" (total) field sits on its own row, pushed to the right edge. Its label and box do not line up with the header fields above it. The form is also locked at a height of 220 pixels, so when the header's texts are larger, its rows can get squeezed or cut off. The total should line up with the other right-hand label/field pairs, and the form should grow tall enough to show every header row. It should never be shorter than it is today.

Right now TFrInboundBegin builds its own QHBoxLayout with a stretch, the label and GetTotal, capped at 160 wide, and appends it to PnHeader's vertical layout. Both the constructor and FormShow then force setFixedSize(width(), 220). The base TFrInbound header is moving to a shared HeaderGrid. It has pickers in column 0 and right-aligned labels in column 1. The fields go in column 2, each fixed at 180 wide. A separate row would therefore sit out of line with it. I'll put the label at row 5, column 1 with Qt::AlignRight, and GetTotal at row 5, column 2, fixed at 180 to match TransportNo and ExchangeRate. That probably assumes rows up to 4 are taken by the base form's remark, which I still need to confirm in TFrInbound. The tab order from FaGetRemark1->Remark to GetTotal stays as it is.

For the height, a hardcoded 220 breaks once the grid holds more rows or larger text. I'll add a protected fitHeight() that fixes the height at qMax(220, sizeHint().height()). The form is never shorter than before, but it grows when the header needs it. Both the constructor and FormShow call it, because FormShow may run after the language or captions change. A test should check that GetTotal lands in HeaderGrid at row 5, column 2. It should also check that the form's height is at least 220 and at least its sizeHint after FormShow.